When a photo library finishes scanning, the app always shows the hint "Go to File Menu -> Open Photo Library… to open and scan another photo library." That includes right after the user has picked and opened a library themselves, where the hint is noise. It should appear only when the library was loaded without the user choosing it, or when the scanned library shows no photos. The hint's checkbox also reads "Do not show &d message again"; it should say "Do not show this message again". When a new load resets the filter button to "Show: All", its label and tooltip should be fitted and shown the same way as other filter labels.

Today `CompletedScanPhotoLibraryonMainThread` marks the scan complete and stops the show timer. It handles the read-only case with its own sheet and returns. Otherwise it checks the `ExampleAlertSuppress` setting and then shows the "open another library" hint. Nothing tells it whether the user chose the library or the app loaded one on its own, so the hint appears after every completed scan unless the user has suppressed it for good. The checkbox label string "Do not show &d message again" is simply wrong: it reads oddly and the `&` turns the "d" into a mnemonic.

To know where a load came from, I'll keep a member, `loadOfDefaultLibrary`. `LoadPhotosLibraryItemThreader` clears it for every load that starts, so by default any load counts as chosen. The path that loads the default library on its own probably has to set it to true after calling the threader, because the threader's reset would otherwise wipe it out. That caller still needs a look. At completion I take the value with `std::exchange` at the very top, before any early return. That way the read-only branch also uses it up, and it can never carry over to a later scan. This is why `<utility>` is needed. Once the read-only case is past, the function returns quietly if the load was chosen and `photoLibBroserArray` is not empty. An empty library still gets the hint, even when the user chose it, because there the hint is useful. The suppression setting is still checked after that, so a user who turned the hint off never sees it.

I could have made the check depend on whether a previous library existed, or on counting loads. But the question is really whether the user chose this library, so a flag set where the load starts is the direct answer. The threader's reset also covers a user load that starts while the default one is still scanning.

The filter button reset in the threader currently uses `setText` and then copies `text()` into the tooltip. `PRButton` is getting `setFittedText`, which keeps `text()` whole with `&` escaped. `markFilter` already uses it. So here I call `setFittedText(text)` and set the tooltip from the same unescaped string. Otherwise the tooltip would show a doubled ampersand for any title containing one, and this label would be sized differently from the others. I'm also rewrapping the `wait` computation in `appendLibraryBatch`, which only changes formatting.

Tests should cover seven cases. A chosen, non-empty library completes with no hint. A default load shows the hint. A chosen library that scans empty shows it. When `ExampleAlertSuppress` is on, the hint never shows. A read-only completion should clear the flag, so the next chosen load stays quiet. The checkbox text should be exactly "Do not show this message again". After a load, the filter button's tooltip should equal the unescaped "Show: All" label.